SQLite files that the shop PCs write can lose a transaction that was already reported as committed if the power fails at the wrong moment. A commit has to survive a power cut before anything acts on it, and the file must keep its rollback-journal mode.

Right now the SqliteFile constructor opens the database in journal_mode=DELETE with synchronous=FULL. FULL syncs the database and the journal, but a commit finishes by deleting the -journal file, and FULL does not sync the folder after that deletion. If the power fails just then, the -journal file can reappear, and the next open treats it as a hot journal and rolls back the commit we already acted on. synchronous=EXTRA adds a folder sync after the journal is removed, and that closes the gap. I would rather not switch to WAL. The Windows peers and the uploads copy the database file by itself, so commits sitting in a -wal file would be missing from the copy.

The ODBC path has the same problem. Its SyncPragma default in AddSqliteOptions should also become EXTRA, and a data source that sets its own SyncPragma should still get that value. The test that reads synchronous back should now expect 3 for the local file and the plain data source, and keep 0 for the data source with its own setting. Its name should also stop saying "Full".